Writing a 3D file for a design with many benches builds the entire ASC text in memory before the save dialog opens, and then copies it again to add the closing line end. Large shells can cost a lot of memory for no benefit. I want the text produced while the file is being written, under the busy pointer. The file must still hold the shell as it was at the click, and a failure during writing must be reported like any other failed save.

Today cmd3Dview_Click calls build3DFileText. That appends the whole surface to one string and then fills the comment line by searching that string for a cut point and counting the hidden newlines. subSaveFile then reserves a second buffer, copies the content into it, appends "\r\n" and hands it to writeWhole. So a long shell is held whole at least twice. One option is to build the text only after the dialog returns a path. That fails because subSaveFile calls doEvents before opening the dialog, and window events running then, such as a reset or a new design, would change state_ before the text is built. So I take an AscShell of state_ at the click and build the comment preview from that shell, without the full text. I pass the file store a producer that emits the shell in blocks of kFileBlockBytes, with the trailing line end written as one more block.

subSaveFile becomes a thin wrapper over a new saveProduced. build3DFileText stays for its other callers, but now goes through the shell. The header needs FileStore.h for BlockProducer. The fake platform needs a doEvents hook, and the fake store needs a room limit that reports DiskFull partway through production. The tests should pin down three things. A reset run inside doEvents must not reach the file. Production must happen while the hourglass is up. If the disk fills mid-write, the old file stays, exactly one "disk is full" message appears, no "Map3D ASC-file saved" comment is shown, and the pointer ends on Arrow.